When a "browser" section points at a program that does not speak the agent's channel, such as an ordinary web browser, the agent waits out every ping for each URL. It then reports only "Could not communicate with browser. Did it fail to start?", which does not tell the user what is wrong. A later URL waits the whole time again. The error should say that the program runs but never answered, and what to do instead. Later URLs to the same running program should fail at once. A standalone engine whose program lacks the channel should get each further URL by being started again, without its settings files being rewritten.

When the agent opens a URL through the browser program today, it waits for that program to answer pings, giving up after `BrowserWaiter::kPingAttempts`. On giving up it passes the generic "did it fail to start" text to every waiting caller. That text fits a program that died. It is misleading for one that is still running and simply never answers, which is what happens when someone puts a real browser's command in a "browser" section. Nothing records that the wait failed, so each later `Open` on the same instance starts a fresh wait with the full set of pings. On the standalone-engine path, `LaunchOwnProgram` passes `engine.settings` and `engine.settingsBase64` to `StartProcess` every time, so a second start would overwrite files the running program now owns.

My plan is to decide at the end of a wait. In `BrowserWaitEnded`, if the outcome is `kGaveUp` and the instance is still running, I mark the instance silent. I also replace the error with a message that keeps the old sentence as its first line and adds a paragraph. The paragraph names the program (the file name of `browserCommand[0]`), says it runs but never answered the agent, and suggests running such a browser as an engine of its own. `WhenBrowserAnswers` checks `Silent()` first and reports `kGaveUp` with that message right away, without pinging. Keeping the old sentence as a prefix means existing callers and tests only need to switch from equality to `StartsWith`.

The flag lives on the instance, not in `EnginePrograms`, because it belongs to one process. `SetProcess` clears it, and `Silent()` also requires `IsRunning()`. So once the program ends and is started again, the agent waits fresh instead of failing forever. A gave-up outcome for an instance that is no longer running keeps the original error, because "did it fail to start" is then accurate. Retrying the wait once before giving up for good would also stop the repeated timeouts, but it would still cost a full wait per URL for no gain.

In `LaunchOwnProgram`, when the instance is already running, I pass empty settings maps. The second start's arguments carry the URL, and the program's own single-instance handling can forward it. The files written before the first start are left alone. The environment and substitution list are still passed as before.

The tests should pin down three things. First, the first failure's message starts with the old sentence followed by the "corvane-engine-host runs but never answered the agent." text. Second, a second `Open` fails with the same prefix and the ping count in the log stays at `kPingAttempts`, so no new wait happens. Third, for a standalone engine whose command is a shell script appending `$1` to a file, two opens give two launches, the prefs file keeps the content the running program wrote, and both URLs appear in order. The event-loop test elsewhere needs its exact-match assertion relaxed to a prefix match.